The Dutch and Italian conjugators each carry their own private helpers for "text starts with" and "text ends with", ignoring letter case. The copies differ in details and could drift apart. Each conjugator should share one case-insensitive prefix/suffix check, with the same results, including for accented letters like É/é and Ë/ë, so fixes land everywhere at once.

Today the Dutch conjugator builds its own 256-entry fold table from ConjuMinuscule and defines CommencePar and FinitParTexte on top of it. The Italian one has its own FinitPar that calls ConjuMinuscule per byte. ConjuTexte already keeps a Minuscules table for ConjuCompareSansCasse. I'll add ConjuCommencePar and ConjuFinitPar there, backed by a shared byte-compare loop over that table. Both conjugators then call these, and the Dutch table and the #include of <array> go away. EnMinuscules can call ConjuMinuscule directly.

Edge cases the test has to pin down: an empty text or empty pattern (empty matches everything, nothing matches against empty text unless the pattern is empty too), a pattern longer than the text, case folding of accented capitals ("CRÉER" ends with "éer", "skiën" ends with "ËN", "Créer" starts with "cré"), and "zich " as a prefix with its trailing space. The compare works over GetLength bytes, not up to a NUL, so a CString with an embedded zero byte must still match suffixes past it. The zero byte must also match no letter in the pattern.